Three loop tests (InnerLoopsRunAsStepsOfPasses, ConditionsAnsweredAtPassEnds and LoopsSeveralDeep) each define the same local lambda. It writes an inner piece of program text into an outer template where the template's '@' stands. If one copy changes, the others can drift out of step, and any new test that nests programs this way has to copy the lambda a fourth time. The substitution should be defined once, in one place, where all these tests and future ones can use it. What the existing tests check and how they build their cases should stay exactly the same.

Each of the three tests builds cases by combining outer loop templates with inner snippets, or by nesting templates to several depths. Each one declares its own placed lambda. The lambda copies the outer string, finds the first u'@' and replaces that single character with the inner text. The three bodies are identical, character for character. It is plain duplication, much like the repeated leave-and-step logic being pulled into a shared helper elsewhere in the interpreter.

I'll move this into one free function in the anonymous namespace that already sits above the three loop tests. It keeps the name placed and the same signature, so every call site compiles unchanged and I don't have to touch the loops. I'll give it a short comment saying it returns outer with inner written where the '@' stands. A test-fixture method or a macro would also work, but these are plain TEST cases with no fixture. A free function in the unnamed namespace keeps it local to this translation unit and is the simplest choice.

Edge cases stay as they are. Only the first '@' is replaced. If there is no '@', find returns npos and replace throws, just as the lambda did. The templates used here each contain one '@', so nothing changes in behaviour. I have to make sure the function is declared above all three tests, which the earlier namespace block does. I also have to make sure no other local still called placed shadows it or causes an ambiguity. In LoopsSeveralDeep, the lambda's removal must leave the closing of the preceding initializer list intact.

No new test is needed, because nothing observable changes. The existing three tests are the check. They should produce the same case lists and pass as before, which confirms the shared function substitutes exactly as the three lambdas did.